When a read fails because the path names a FIFO, a device or a socket-like special file, callers get the same catch-all failure as for a permission error, an I/O error or a directory. They cannot tell "this is not a regular file" apart from other failures. They need that distinction so they can report it or handle it on its own.

Today ReadFailure has Missing, TooLarge and Other. The comment on Other lists a FIFO at the name alongside permission errors, I/O errors, folders and running out of memory. So the "not a regular file" refusal for a fifo, a symlink to a fifo, a device node and /dev/null all collapse into Other. The test pins that down with kOther on those rows. I'll add a NotAFile kind covering FIFOs, devices and sockets, and trim the Other comment so it no longer mentions FIFOs.

A directory stays Other because its error comes from the OS ("Is a directory"), not from the regular-file check. The socket row also stays Other, because opening it fails first with "No such device or address". Only cases that reach the "not a regular file" message should move. The place in the reader that produces that message probably needs to return the new kind. Any switch over ReadFailure elsewhere needs a look for exhaustiveness. In the test, the four "not a regular file" rows should expect kNotAFile, while the directory and socket rows keep kOther.